In the integer build, gbasis makes every input monic in each residue lane. When one of the batch primes divides an input's leading coefficient, that lane has no inverse and the run dies. The multi-modular loop needs such a prime reported as a bad batch so it can discard it and try fresh primes. It should not be a fatal error.

Right now gbasis reads V from ZEL_C(vectorize) in the integer build, or 1 otherwise. It then calls monic_lanes_d on each input's lanes inside the loop that builds the critical pairs. So normalisation happens in the middle of pair construction. A lane whose prime divides a leading coefficient is probably fatal there, because the inverse does not exist. That conflicts with the batch loop, which treats a bad prime as something to report and throw away.

I'll move normalisation ahead of the pair loop into a single call over all inputs, monic_input_lanes, brought in alongside the trace header. It reports the bad prime instead of aborting. Doing it before any pair is built means nothing half-done has to be undone. When the failing lane is lane 0, which leads the batch, nothing can be computed. In that case gbasis sets *cpu and returns 0 early. A failure in another lane lets the run go on, and the loop drops that batch later. V is no longer needed locally. A test should check both paths: a prime that divides lane 0's leading coefficient gives a return of 0 with the cpu time filled in, and one in a later lane completes without a fatal error.